Several places each carry their own loop that reads the kernel's random source and turns the bytes into hex or alphanumeric text. The broker, registry, env-file and API-token code all do this. The copies drift apart: different error messages, different handling of short reads, and different character bias. We want one shared implementation that they all call, so the behaviour is consistent and tested in one place.

Right now the broker has its own `randomHex`, declared in its internal header and tested in its own test file. It loops on `getrandom`, retries on EINTR, and maps each byte to two lower-case hex digits. The registry code has a near copy that formats bytes through its `hex` helper. The API token code has a third one inline, over a 24-byte array. The env-file code has two alphanumeric generators. `randomName` reduces each byte modulo 62 and accepts the slight bias. `randomSuffix` drops bytes from 248 up so every character is equally likely. They word their errno message two ways, "getrandom" in the API token code and `randomName`, and "reading random bytes" in the others.

I'll move hex and name generation into a base random module. Then I'll delete the broker's `randomHex`, its declaration, its `sys/random.h` include and its test. The broker callers, such as Redis provisioning, switch to the shared function. The shared hex test should carry over the old checks: a length of 2n, only lower-case hex digits, distinct outputs, and an empty string for zero bytes. The name function should be checked for its alphabet and length. When I settle the single name implementation, I need to decide whether to keep the unbiased rejection or the modulo mapping.